The session can now run on an adapter other than the parallel-port one. Starting the monitor with "Reset Dev" or "Stop Dev" checked still works through the parallel adapter's latch unconditionally, gated only by a separate latch flag. These pulses should act only when the parallel adapter is actually present, and should do nothing otherwise.

Today OnMonitorToggle checks session_.latch before it honours the armed "Reset Dev" or "Stop Dev" boxes. It then drives session_.adapter directly. For a reset it calls ResetAdapter(1, Latch()). For a release from stop it sets kLineDevA, clears kLineDevB, writes the latch and resets with code 0. The rest of the code is moving away from a concrete adapter member toward asking the session for its parallel part through Parallel(), which returns null for another adapter. So this code has to ask the same question: the latch flag and a direct member no longer match what the session holds.

I take the pointer from session_.Parallel() once, use its non-null result as the guard in place of session_.latch, and route every latch and reset call through it. The same guard then covers both blocks, and the order of calls stays as it is. On another adapter, the checked boxes simply stay checked and nothing is sent, which matches the window's handling elsewhere. StartMonitor still runs either way. A test should pin down two things. With the parallel adapter, starting the monitor with "Stop Dev" checked still raises DevA, drops DevB and unchecks the box. Without it, toggling the monitor touches no latch.